The screenshot tool for the documentation only runs its general tour, so there are no pictures of how a search hit's places are shown. The docs need that sequence. It starts from the hit list after a database search. It shows the tooltip that appears when the mouse rests on a hit's title. It then opens the hit's PDF in the HTML area at the term's first place and steps on with F3 to the next places. It ends with the text dialog. I want this tour available as an optional mode of the existing screenshot program, leaving the normal tour as it is.

Today the screenshot program takes exactly one argument, the output folder. It builds the shell the same way the program starts and hands it to `ScreenshotTour::Start`, which creates the folder and runs its fixed sequence. Nothing in it drives the list of search hits, the hover tooltip, or F3 navigation through a PDF. So the places feature has no pictures, and taking them by hand would drift from the real program's look.

I'll add a second entry point alongside `Start` rather than bolting steps onto the existing tour. The general tour stays stable, and the places pictures can be retaken on their own. The main program accepts an optional `--places` after the folder. With exactly that third argument it calls the new tour. With two arguments it keeps the old path, and anything else prints the extended usage and returns 2. The header for `ScreenshotTour` probably needs the new static declared too, and that still needs a look.

The steps have to be spaced out because each one depends on the UI reacting to the previous one: the search filling the list, the tooltip appearing after the places are found, the PDF rendering. I'll factor a small runner that pops steps off a shared deque and reschedules itself with `QTimer::singleShot`. It waits 2500 ms first so the window has drawn, then uses a fixed pause between steps; here I pass 1500 ms. The recursive lambda holds its own shared_ptr, so it lives until the deque is empty. That is a small cycle, but the process exits at the end of the tour anyway. `Modal::SetNextAnswers` gets 64 Yes answers, so no stray question box stalls the run.

The tour grabs the frame after switching to the second ribbon tab and triggering `ID_DB_SEARCH`. The hover is awkward: a single mouse move may not raise a tooltip, so I move over the centre of row 0's Title cell twice, one step apart, and grab on the second. That cell comes from `ColumnIndex(ListColumn::Title)`. Before selecting, I move the mouse onto the ribbon to dismiss the tooltip. Then I reactivate the window, clear the selection through `services->list.SetAllSelected(false)`, select row 0 and focus the list. That way F3 is delivered to the list, which is the behaviour being documented.

For the PDF I call `RunCommand(CLeftView::kShowInHtmlArea)` directly instead of simulating a double-click, which would depend on the row's default command. Two F3 presses give the second and third places. The text dialog is modal, so I install `Modal::SetNextRun` to show it, pump events, wait 300 ms, grab it and return 0, before triggering `ID_32799`. Finally the frame is closed so `app.exec()` returns. If an action isn't found by object name, its trigger is silently skipped rather than crashing.

A check should confirm that the program rejects a wrong third argument and keeps the old two-argument behaviour. With a database that has hits, it should confirm that all seven images are written under the folder. The hover and F3 pictures should really differ, which depends on the first hit having at least three places.